The sections page still shows Arabic wording that doesn't match the rest of the app. The theme button says "الوضع الليلي" instead of "الوضع الداكن". Adverbs such as "مجدداً" and "نهائياً" put the tanween on the alif when it belongs on the letter before it. Bring these strings in line with the app's house style so the interface reads consistently.

In SectionsPageState, three user-facing strings are off-style. themeTooltip returns "الوضع الليلي" when the light theme is in effect. nowButtonText returns "اقرأها مجدداً" once the section is done. deleteText ends its sentence with "نهائياً". The theme tooltip is also out of step with its own counterpart "الوضع الفاتح": the pair should be light/dark, not light/night. The adverbs put the fathatan on the alif, but the convention being adopted elsewhere places it on the preceding letter ("مجددًا", "نهائيًا").

These are literal strings, so a direct textual fix is enough. No shared helper is needed, because nothing here depends on counts or grammatical gender. The tests need the same edits in several places: the themeButton data rows for the system-light and light cases, the done-state nowButtonText comparison, and the delete text that is checked both on the state and on the dialog's text property. Otherwise the exact QCOMPARE matches break. The tests should pin down the exact new strings so that spelling drift is caught.